The store layer's schema code depends on the shell layer for the edition settings, the password scrambler and the data-folder helper. Storage code should not depend on shell-level code. Schema creation needs to build using only engine-level and store-level pieces, and it must keep refusing to overwrite an existing database file.

Right now Schema.cpp includes engine/shell/Edition.h, engine/shell/PasswordScrambler.h and engine/shell/DataFolder.h. The dependency points from the store up into the shell. The edition definition belongs at engine level, and the scrambler belongs in store, because it scrambles passwords the store writes. I'm moving those headers to engine/Edition.h and engine/store/PasswordScrambler.h. Every includer has to follow: the schema and text-rule sources, other engine sources and headers, SingleInstance, the benches, and the engine and UI tests.

DataFolder is only pulled in here for FileExists, which CreateBaseDatabaseFile uses to refuse an existing path. I don't want to keep a shell include for one helper, so I'll call std::filesystem::exists with an error_code overload so it doesn't throw. That means an error while checking counts as "not there", and creation goes ahead into the ".creating" temp file path. I still need to check that <filesystem> is included here. A test should pin down that creating over an existing file still throws with the same message.